The result badges in the review list ("Correct"/"Incorrect", "Верно"/"Неверно") are drawn on a fixed plate 59 pixels wide. The word is centred in a fixed box next to the mark. With the bold 9-pixel face that actually stands in for DejaVu Sans, a longer word like "Incorrect" or "Неверно" can run into the mark or under the frame. The result column is also fixed, so it can cut a badge. Every badge should show its mark and its whole word with clear space on each side, in both languages. Both badges of a language should be equally wide, and the result column should always show the whole badge.

Today ResultBadge always makes a 59 by 15 image. It draws the rounded frame at a fixed 58-pixel width and puts the check or cross into the first dozen columns. It then centres the word with drawText in QRect(13, 0, 45, 15). That 45-pixel box is a guess at how wide "Incorrect" is in bold 9-pixel DejaVu Sans. When a different face is substituted, or the Cyrillic glyphs run wider, the centred text spills both ways: leftward into the mark and rightward under the frame. Nothing in the code measures the word.

I want the plate's width to come from the font itself. I build the QFont before creating the image and measure with QFontMetrics. The advance alone is not enough, because bold glyphs can put ink past the advance or left of the pen. So I take the larger of horizontalAdvance and the ink bounding rect's right edge plus one, then add any negative ink left. The mark occupies columns 3 to 11. I want two clear columns after it, so the text starts at 14, and I keep three clear columns before the frame's last one, so the right margin is 4. The width is 14 plus the room plus 4. The frame is drawn at width - 1 so it follows the image.

Each badge of a pair should match, so the list doesn't look ragged. I therefore pass the other word of the language too and size the room to the longer of the two. The shorter word is then centred within that room by hand: its left edge is offset by half the slack, and any left overhang of its ink is compensated. It is drawn left-aligned, vertically centred, on a single line. That way Qt's own centring can't shift it by a pixel relative to my measurement. I considered simply widening the fixed box to some larger number. But that is still a guess, and it breaks again under another substitute font.

Once the badges vary in width, the review list can't keep assuming the result column's default width. It also can't keep centring every badge by the size of the correct badge. That view should get a result-column need equal to the widest of the four badges plus some padding, but never less than the old default. WidthNeeded and AdjustColumns should use it. DrawCell should centre each badge by its own size; with equal widths per language that is equivalent anyway. Sizes now come from font measurement, so the picture-size test can no longer pin 59 for the badges. It should check only the height of 15, plus that both badges of a language have equal width.

A list test should pin the visible outcome. The check should grab the widget in English and in Russian, with one correct and one incorrect row, and find each badge's bounding box within its cell. The badge must not touch the cell's edges, so the column doesn't cut it. Inside the frame, the first and last columns over the frame's straight rows must show only the plate's fill. The first run of ink, the mark, must be narrow. Further ink, the word, must follow after a clear gap. That catches both the word running into the mark and the word running under the frame.

One edge case: the lambdas in the picture table must pass the pair in the right order for each of the four badges. Otherwise a badge could end up showing its pair's word instead of its own.